Sending bets to the voting screen does nothing useful today. The "frmTohyo" screen never opens; the user only gets an information popup saying the voting screen isn't ready yet, with the number of bets. The voting screen should open from the main frame and receive the handed-off bet rows together with the JRA/NAR side. It should be able to fetch real-time odds for a race through that side's link-import window, ask for IPAT codes, offer the UmaConn installer, and ask before overwriting files. Without this, picks made elsewhere cannot be voted.

Right now NewVotingScreen returns nullptr. So when SendToVotingScreen calls main.OpenScreen for "frmTohyo", it gets nothing back and falls into the fallback branch. That branch shows an Information prompt saying the screen isn't prepared, with rows.rows.size() as the bet count. The side argument isn't even named. A comment describes the intended flow: clear the list, add the rows one bet at a time, mark raceStarted, and tell the screen the side.

I want the voting form to stay independent of TfrmMain, so I'll build it from a context object rather than passing the frame. The context gets the config, prompter, exceptions, error log and progress from main. The frame-specific work goes in through lambdas that capture a TfrmMain pointer.

For odds, the lambda picks the link window by side: TfrmJVLink::Ensure for JRA and TfrmNVLink::Ensure otherwise, both cast to TfrmLinkImport. It throws a runtime_error if the window can't be obtained, so a missing window surfaces as an error rather than a crash. For IPAT codes I can reuse RunIpatCodeSettings. The overwrite question reuses TfrmUwagakiKakunin, run modally, returning its Answer.

The UmaConn installer link comes from LoadVendorSites(...).product. I fall back to a default site when that is empty. I also trim trailing slashes so the msi path doesn't end up with a double slash. OpenUrl is defined further down in the anonymous namespace, so I forward-declare it above NewVotingScreen.

The comment near the end says the NV-Link import window serves NAR odds and votes. So when Config().NVLinkAvailable is set, I call TfrmNVLink::Ensure up front; the comment says that window is made hidden when UmaConn is there. The added betting/ui/TfrmTohyo.h include is needed. I still need to check that TfrmLinkImport::FetchRaceOdds, TfrmTohyo::ReceiveHandOff and the context struct exist with these signatures in the other files.

SendToVotingScreen now qobject_casts the opened screen to TfrmTohyo and hands over side and rows. If the cast fails it returns silently; the old "not ready" popup no longer applies. Clearing the list, adding the rows one bet at a time, marking raceStarted and telling it the side become ReceiveHandOff's job.

A test should cover several cases. Sending rows should open the screen once, and a second send should reuse it, probably through OpenScreen's lookup by name. ReceiveHandOff should get the exact side and rows. The UmaConn URL should be built correctly when the configured site has trailing slashes and when it is empty. An odds fetch for the NAR side should go to the NV-Link window, and a JRA fetch to the JV-Link window.